When a filter designed by method 2 (the library Remez exchange) fails, the user gets only the bare caption "Расчет фильтра методом 2 не удался". It does not say whether the attenuation is out of reach, whether the requested order is too low or above the limit, whether the bands are too narrow, or whether an even order cannot pass the Nyquist band. The failure message should keep that caption and then give the reason after ": ", in terms the user can act on. A later design that succeeds should leave no stale reason behind.

Today LibraryImpulseResponse runs the library exchange, copies the taps into ws.ImpulseResponse and returns whether the status is below dsp::RemezStatusLimit. Every failure collapses into false, so whoever raises EDesignFailed can only say msgLibraryDesignFailed. The status itself already tells what went wrong: lapack::RemezNoConvergence, RemezGridTooSmall, RemezBadInput or RemezBreakdown. I want to turn that status into a reason right here, while the status, taps and bands are still at hand, and keep it on the workspace as ws.LibraryFailure. The message builder, LibraryFailureMessage, then appends it after ": ". Changing the return type would force every caller to change. A field on TDesignWorkspace ties the reason to that design's workspace alone, and the caller reads it when it raises.

Two statuses mislead when reported literally. Non-convergence at an attenuation whose order estimate passes the limit really means no allowed order can reach it. So I compute LibraryOrderEstimate. When the estimate is at or above MaxFilterOrder, I name the order that is needed and the limit, MaxFilterOrder - 1, instead of blaming the exchange. Bad input with an even tap count and a nonzero gain in the last band is the symmetric-response zero at Nyquist, so I suggest an odd order. I find the last band with BandsOf(filterType) - 1. Any status I don't know falls back to msgLibraryStatus plus its number. The strings go into the header next to msgLibraryDesignFailed.

The reason has to be cleared when a design does not fail. Otherwise LibraryFailureMessage on a reused workspace would report an old reason. That clearing needs a look wherever the library design starts or succeeds, since this function only writes the field on failure. Tests should pin down a few things. An even order with a passing last band gives the even-order reason. 1000 dB low-pass at order 700 gives plain non-convergence. Band-stop at 1000 dB and band-pass at 600 dB give the order-needed text with the estimate. After a successful design on the same workspace, LibraryFailure is empty and the message is the bare caption.